Division of big numbers is slower than it needs to be across most sizes. A quotient only takes the cheap restoring-division path when it has at most 1,000 bits. Past that, every quotient goes through the reciprocal and its products, even when the divisor or the quotient is short enough that plain long division would cost less. A full remainder is formed even when the caller wants only the quotient. Large powers of ten are always built from the ladder, even when squaring half the power would be cheaper. Division and Exp should pick the cheaper method for each size and still give exact results.

Today the size heuristics hold three ideas. A quotient up to `BITWISE_RECIPROCAL_MAX_DIFF` (1,000) bits gets a bitwise reciprocal. Longer quotients get a Newton reciprocal that starts from 2^32 refined by refineReciprocal. Blocks are a fixed 600 bits for divisors up to 1,500 bits, and otherwise about sqrt(lb · q / `NEWTON_BLOCK_BALANCE`). That leaves a large middle ground with no good fit. A 100,000-limb dividend over a divisor of a few hundred limbs pays for reciprocal products where a qn × dn limb loop would be cheaper. Meanwhile the bitwise reciprocal stops helping as soon as the quotient passes 1,000 bits.

I am replacing the bitwise reciprocal with long division on limbs, chosen by a cost rule rather than a bit cutoff. Long division costs about qn · dn limb steps. The reciprocal costs a few products whose combined length grows with qn + dn, or with qn + min(qn, dn) when no remainder is needed. So I keep long division while qn · dn ≤ `DIV_SCHOOLBOOK_HARMONIC_LIMBS` · (qn + dn′). In effect the harmonic-like mean qn · dn / (qn + dn′) has to stay at or below 1,000 limbs. My crossover measurements land between 900 and 1,100 for square, long-quotient and long-divisor shapes, so 1,000 holds across them. The comment must say the number depends on today's product and should be measured again when the product changes. A single threshold on one operand would miss either the long-quotient or the long-divisor case, which is why I use this form.

For the Newton part, one 128-bit hardware division gives an exact 62-bit start: 2^(2k) must fit in 128 bits and the quotient, below 2^(k+1), in 64 bits. That replaces the refinement from 32 bits and saves stages. Each step can also drop the residue's bits below k − 4. This lowers the step by less than 1/8 of a unit, stays inside the existing bound that keeps every stage less than 2 units below its target, and shortens the product by k bits. I am replacing the block-width formula and the short-divisor special case with a block count that minimises the total product length. The reciprocal of W bits is priced at `RECIPROCAL_COST_FACTOR` · W. For 5M/2.5M bits this measure picks two blocks.

When no remainder is wanted, the last block is estimated with 32 extra guard bits. The estimate is within −1..+2 of the truth. Its guard bits can straddle a multiple of 2^g only if they lie within 1 below or 3 above it. I check a margin of 4 on both sides, and only in that case form the block's remainder. For random operands that happens with probability about 2^-29. Exact and near-exact divisions are the edge cases that must hit the check, not skip it. divideMagnitudes has to say that no remainder is formed unless the quotient needs one. MOD still forms the last remainder.

For 10^k, I add squaring of 10^floor(k/2), times 10 when k is odd, whenever it costs less than the ladder. The cost is FFT products priced by combined length, with a square at `SQUARE_COST_FACTOR` (0.73) of that, and the half built again by the cheaper way. Below `EXP_SQUARING_MIN_DIGITS` the products are schoolbook-sized and a square saves nothing, so the ladder stays. The header comment there has to describe both ways. The long-division loop also needs an isAborted() poll per quotient limb, and the module overview must name it.

The tests lose the blockCount mirror of the old formula, since the count is now derived internally. They should cover both sides of the method rule and of the block counts, and exercise the long-division kernel and the reciprocal directly. Divisors should include random values, long runs, all ones, and 2^(lb−1) + 1. Dividends should include q·b − 1, q·b and q·b + b − 1 so the correction reaches both ends and the guard-bit path meets exact divisions. Every case runs under all four sign combinations and is checked against GMP, plus a cancellation case.